When the tray goes over its item limit, the oldest arrivals are moved to the Trash one after another on the main thread, and the window waits for every move before it updates. Each move takes a few milliseconds, so a large eviction stalls the UI. The tray should drop the evicted entries from its list at once and let the moves to the Trash happen in the background. An entry that cannot be trashed must still never be deleted: it should reappear, and be logged. Quitting mid-eviction must leave every entry either in the tray or in the Trash.

Today `evictOverLimit` sorts the unkept entries by arrival time and walks them until the excess is used up. For each candidate that had an identity when it was listed, it checks that the path still has that identity and then calls `trashOrKeep`, which calls `moveToTrash` synchronously and logs when the move fails. Only after the whole loop does it call `reload`. The UI thread therefore pays for every move to the Trash, and the list keeps showing the evicted entries until the last move is done.

The drop worker in `ShelfDrops` already exists and runs its jobs strictly in order. So I will give it a `trash` job that takes the chosen paths with their identities. The identity check moves into that job, because what counts is whether the entry is still the chosen one at the moment it is moved, not when the list was made. I prefer this to a separate thread pool. Sharing the one worker puts evictions after the drops queued before them and reuses the existing stop flag and abandon path, so `stop()` cuts an eviction short after the entry it is moving, and every entry ends up either where it was or in the Trash. On the controller side, the loop now only collects the candidates that have an identity into a list. The excess still goes down for every unkept candidate, as before. The list goes to a helper that records the paths in `m_evicting` and hands them to the worker.

Because the entries are still on disk until the worker reaches them, `reload` has to hide them itself. Otherwise the immediate `reload` would list them again. I will add the `m_evicting` test to the dot-file filter in `reload`, and skip the set lookup when the set is empty. The worker calls back on the main thread with the paths that failed. The callback subtracts its own batch from `m_evicting`, logs each failed path, and reloads so those paths come back. To make the logging reusable there, I will split the log write out of `trashOrKeep` into `logStaying`. `trashOrKeep` itself stays for the other callers.

Edge cases: `abandon` never runs the callback, so `stop()` must clear `m_evicting` itself, or a later `start` would keep hiding those names for good. An empty eviction list must not touch the worker at all. A path that something else replaced while it was hidden is skipped by the worker and shows up again at the callback's reload. `ShelfDrops::abandon` must now also count pending trash jobs, not only drops. `isTrashing`/`isEvicting` give callers, and probably tests, a way to wait. While I am here I will reserve `candidates` up front.

Tests should pin down these points. Right after `enforceMaxItems`, `items` no longer holds the evicted entries, while they are still on disk. Once the worker finishes, they are in the Trash. A path whose `moveToTrash` fails comes back in `items` and is logged once. A path replaced before its turn is left alone. After `stop()` during an eviction, nothing is hidden, and each entry is either still listed or trashed.